Encoding an X509 certificate to DER is written out by hand in more than one place. The PKCS#7 detached signing by PFX does it, and so does the extraction of the signer certificate from a PKCS#7. Each copy measures the length, allocates a buffer, encodes, checks the length and traces. The copies can drift apart in their checks and in their trace messages. I want one shared routine for this. Each caller should still report its own failure reason, and the behaviour should stay the same.

Right now RSA_SignFile_PKCS7Detached_ByPFX calls i2d_X509 twice: once to get the length and once into a make_unique buffer. It fails with trace.OpensslFailed and the reason "nDERPubCertSize <= 0" if the length is not positive or the second call returns a different count. On success it traces "i2d_X509" and passes the raw pointer and int length to Encode_PKCS7Signature. SignerCertificate does exactly the same with "nDERSignCertSize <= 0" and then resets a KernelBytes. I'll add EncodeCertificate to the PKCS#7 helper namespace, next to EncodeSignedData, so that it produces a KernelBytes. It takes the reason as a parameter, which keeps each caller's existing trace text the same. I'm putting it in the shared helper rather than a local lambda because both call sites already depend on that helper file, and EncodeSignedData has the same shape.

In the signing function, I'll declare a KernelBytes cert_der, call the helper, and return early on a non-OK status. The helper has already traced the failure, so the caller doesn't need to trace it again. Encode_PKCS7Signature then takes cert_der.data() and cert_der.len(). Ownership moves into KernelBytes instead of the unique_ptr. The header needs the new declaration. Tests should check that the DER passed to the PKCS#7 encoder is the same as before for a given PFX. They should also check that the signer-certificate extraction still returns the same bytes, and that a failure still carries each caller's own reason string.